The mapping engine's undo tests need to follow the engine now that it writes samples with positioned writes instead of storing through a shared view of the MXF file. Storing through the view dirtied whole page-cache folios, so the final flush wrote back several times the sample bytes. Once the engine writes this way, a wrap whose writes fail partway reports a failed write rather than a view problem. The test for an unwritable journal must also still show, for the mapping engine, that the job stops before its second run and that undo restores the first run.

The `FailWritesAtFrame` job control waits for frame `frame_`. At that frame it scans /proc/self/fd for descriptors that resolve to the target path and are not open read-only, and it `dup2`s a read-only descriptor of the same file over each one. The engine's next write through that descriptor then fails. The undo test that fails at frame 17 expects `code(kMapMxfView, kFileWriteFailed)` for the mapping engine. That only made sense while the mapping engine wrote through a read/write view. Now its samples go out with one positioned write per element, and the code that covers a failed write or flush is `kMapFlushFailed`, whose description now reads that way. So the expectation becomes `code(kMapFlushFailed, kFileWriteFailed)`. The swap trick needs no change, because a positioned write through a read-only descriptor fails just like the file-API engine's write does.

The journal test is harder. It forks a child and sets RLIMIT_FSIZE to the first run's journal bytes plus 4096. The idea was that only the journal grows past that size, so only journal writes fail. The file-I/O engine journals its single batch first, so it hits the limit before touching the MXF and writes nothing, and that case stays as it is. The mapping engine's positioned writes into the MXF, though, are subject to the same limit. The MXF is far larger than the limit, so its very first sample write would fail with EFBIG. The job would end with a write failure instead of `kMapJournalFailed`, and the test would stop proving anything about the journal.

For the mapping engine I want a failure that hits only the journal, and only after the first run's records are safely written. The descriptor swap already does that kind of targeted failure, so I pull its body out of `set_done` into a free function taking a path. `FailWritesAtFrame` keeps calling it, and the journal test can call it too. The point in time is a callback on the journal writer, `beforeSync`, installed through the journal-writer hook in the child. On its first call it turns the pending journal's descriptors read-only. I still need to check that this hook exists and when `beforeSync` runs relative to writing and syncing a run's records. If it runs after the records are written but before the fdatasync, the first run stays durable only if the sync on a read-only descriptor still succeeds. If it runs earlier, the first run's records never land at all. The counter inside the lambda makes sure only the first commit triggers the swap, so later commits find the journal unwritable.

The lambda cannot capture anything, because the hook probably takes a plain function or one that outlives the test body. So the journal's pending path goes into a file-scope string that is set before the fork. The path comes from `pending_journal_path(journal_path(f->path, ""))`, which matches the file that is open during the job, not the final journal name.

One edge case is `realpath`: if it fails, the helper silently does nothing, and the test then sees exit code 12 instead of 10. That is a visible failure, not a false pass. Another is that the scan may find several writable descriptors on the journal, and all of them must be swapped.

The test should still pin down the child's exit code (10 for the mapping engine, 11 for file-I/O). It should also check that the journal has no closing record and that undo restores the first run for mapping and the untouched original for file-I/O. I also rewrite the comment so it explains why the two engines break their journals differently.